DeviceSession is reached from Python without the interpreter lock, so two threads can use the same session at once. One thread may be reconnecting or closing while another reads the recording info, sensors, channels, rate groups or the closed flag. That reader can see half-updated state or hold references that go stale mid-use. Reads, streaming and closing need to be safe to overlap on one session.

Today the accessors info(), sensors(), channels() and groups() return const references straight into the members, and closed() reads closed_ bare. stream() can run connect() and rewrite those members, and close() tears the session down. Python calls in without holding its lock, from any thread, so nothing orders these calls. A caller holding a reference to sensors_ while another thread reconnects is reading a vector that is being replaced under it. I am adding one mutable std::mutex, locking it in stream() and close(), and having every accessor lock it as well. A lock only in the accessors would still hand out a reference that outlives the lock, so the accessors have to return copies. The vectors are small and read rarely, so copying costs little. Returning shared_ptr snapshots is an alternative, but it would change how connect() stores state for no real gain.

close() runs from the destructor and is noexcept. Locking a std::mutex can throw, though that is not expected here. The bigger risk is that stream() holds the lock while the plug-in settles, so close() and the accessors wait on it. That is acceptable, but anything reached from stream() that calls back into a public locking method would deadlock. connect() is private and probably doesn't do that, but I still need to check. The Python bindings probably also need a look, since they may bind these accessors with reference return policies. A test should read sensors() and closed() from one thread while another calls stream() and close(), run it under a thread sanitizer, and check that closed() reports true after close().